Operations that can fail still report failure in mismatched ways. Skinapply and Skinload return an optional error, argument parsing gives a struct with an ok flag and error text, and CreateFullScreen returns a bool plus an out-parameter. The result is that tests read "EXPECT_FALSE" as meaning success. Failures should come back one uniform way, so that success reads as success and the reason can always be read from the error.

Today a successful Skinapply in the main-skin test is asserted with ASSERT_FALSE and EXPECT_FALSE, because the call returns an optional error and "no error" converts to false. This reads backwards, and when it fails gtest only says the value was true. It never prints which skin error came back. The neighbouring code has the same problem. Skinload returns std::optional<skin::SkinError>, arguments::parse returns a Parsed with ok and error, and CreateFullScreen takes a QString* out-parameter. These are moving to a shared Status or Expected result. That result converts to true on success and carries error().code and error().message.

For this test, I want success stated positively and the error message shown when the check fails. A shared test helper, test::succeeded, wrapped around the result does both. I use it for the pictures skin and for the colours-only skin that follows it. The icon checks stay the same. One catch: Skinapply must return the new Status type, or the wrapper will not compile here. That return type still needs a look.